Saving a transfer or an issue on a closed day is only caught inside the write step. By then the save is already under way, and each screen repeats the same check by hand. A closed day should refuse the save up front and the same way for every stock entry screen. Deleting a disposal or loss should refuse closed days on the document's own key.

Today TransferEntry::writeDocument reads MOVE_DATE from the list and calls ThrowIfDayClosed with the open connection before it builds the draft. IssueEntry does the same with DELI_DATE. So the closed-day rule lives as an exception inside the write. Each subclass has to remember to repeat it. Because the check throws mid-write, the user only learns of the closed day after pressing save. I want StockEntry to own this through a refuseSave hook that runs RefuseClosedDay on m_date's text against ScreenConnection. That lets the base refuse the save before any write starts. The writeDocument overrides then drop their checks, and the Checks include goes from this file.

With the local date gone, I still need APPR_DATE. I take it from draft.key.moveDate, which comes from the document key. I expect it to hold the same move date, but it is worth a check on insert. On the issue side, glDelete becomes refuseDelete(key) and reads the date from key.at(0). Tests should confirm that a closed day blocks the save before anything is written, and that an open day still sets APPR_DATE.